When a previous instance is killed, its FUSE mount stays behind at the mount point. Connect only clears it if a stat of the folder fails with ENOTCONN. If the folder was looked at just before the kill, the kernel still answers the stat from its attribute cache. Connect then misses the dead mount and stacks a new one on top of it. Anything already blocked inside the dead mount can also stay stuck for good. Connect should detach the dead mount regardless of the cache, free whatever waits inside it, and leave exactly one live mount.

Today the session's stale-mount check runs one lstat on the mount point. If that call succeeds, or fails with anything other than ENOTCONN, it returns without doing anything. Otherwise it logs "stale mount at …, detaching" and runs fusermount with "-uz". The check assumes a dead FUSE mount always answers ENOTCONN. That only holds when the kernel has to ask the daemon. Once the root's attributes are cached, a stat of the mount point succeeds even though nothing serves the mount. So a folder someone looked at just before the kill passes as healthy, and connect mounts over it. The test file can only say whether a "quorvanta" mount is present at a folder, so it cannot catch this stacking.

I plan to move the detection and cleanup out of the session source into its own unit. It needs more than a stat. It has to recognise a dead quorvanta mount without trusting cached attributes, probably by looking at the mount table and at whether the connection is still alive. The lazy-unmount approach also suggests leaving things there, but that is not enough. If another process still holds the FUSE device, the kernel never ends the connection, and a request already waiting inside it waits forever. Detaching hides the mount but does not wake that waiter. So the connection has to be aborted, probably through the FUSE control filesystem at /sys/fs/fuse/connections. That filesystem may not be mounted yet, so connect may have to mount it first. Whether connect leaves it mounted still needs a look.

In this file I'll swap the yes/no mount check for a count of the "quorvanta" mounts stacked at a folder, keeping the old check as a thin wrapper over the count. The new parameterised fixture covers two leftovers. In "ConnectionEnded" nobody else holds the device, so the kernel ends the connection. In "DeviceKept" someone does, so a prober process blocks inside the mount and has to be freed. A dead-mount helper forks the serving processes. The runtime and test server are created only after that, so the forks come from a process with a single thread. The test stats the mount point while the dead mount is serving and kills it. It then asserts the stat still succeeds, which proves the cache is what the old check fell for.

After connect, the test checks four things. The warning is logged, exactly one mount sits at the folder, and the served file reads through the new mount. In the DeviceKept case, the stuck prober ends with ECONNABORTED or ENOTCONN within 30 seconds. It then disconnects without signing out and expects zero mounts. It also runs a plain statfs on the folder, so nothing half-dead is left underneath.

Teardown has to be careful, because a failing run may leave stacked mounts. It resets the session and lazily unmounts the folder up to four times while a mount remains there. It also unmounts fusectl only if it was not mounted when the test started.

Beyond this file, the program-level test for a killed instance should get a matching case where the mount point is looked at before the kill. That case should expect the lstat to succeed and the mount count to be one. After a clean exit it should expect an lstat of the folder to work again. Including the needed headers (sys/statfs.h, cerrno, cstring) in this test completes the change here.